The source tree is not formatted consistently. Some files wrap long calls, initializer lists and string concatenations at a narrower width or in a different style. Constructor initializer lists, short case labels, trailing comments and binary operator breaks also vary from file to file, and so does the parameterised CSV import test. Running the project's formatter therefore rewrites code nobody meant to touch, and real edits get buried under whitespace noise. I want the whole tree, including this test file, to match the formatter's current output exactly, with no change in behaviour, so that a format check comes back clean.

This test file checks CSV import. A parameterised suite feeds GoodFile entries into CsvGoodFileTest. Each entry holds a label, a CSV text, the expected service names and a number. Other tests pin down the exact problem messages, for example the shared-TP message that asks for a Satellite column, and the combined text from interchange::describeCsvProblems. Right now the GoodFile entries are laid out by hand. Some keep the label and the CSV on one line and put the names and the number together on the next. Others put the label on a line of its own. The formatter lays these aggregates out differently, so every formatting run leaves this file dirty.

The cause lies in the code, not in the formatting configuration. The same drift appears elsewhere in the project. Constructor initializers sit one per line where the formatter packs them. Short switch cases are split over two lines where the formatter keeps each on one line. Binary plus operators lead continuation lines where the formatter puts them at the end. Trailing comments are padded with extra spaces. Calls to snprintf are wrapped narrower than the column limit needs. All of this is whitespace. Nothing about parsing, messages or test expectations changes.

I want to reformat everything with the formatter rather than hand-tune this one file into some style I like better. Hand edits would drift again at the next run, and the goal is that the formatter's output is the accepted form. Another option is to fence the GoodFile table off with formatter-disable comments so it keeps its compact layout. I don't want that. The table reads fine one field per line, and exceptions invite more exceptions. So each GoodFile that doesn't fit gets its label, CSV text, names and number on separate lines. The short ones, such as ExportsUnescapedQuote and Latin1Bytes, stay on one line. The long shared-TP expectation breaks after its first argument. The describeCsvProblems expectation moves its string pieces up beside the call, aligned under the first piece.

The edge cases to watch are the string literals, because this file relies on adjacent-literal concatenation and on exact bytes. They include the UTF-8 byte order mark, the Latin-1 byte, doubled quotes, a bare CR and CRLF line ends. A formatter only moves whitespace between tokens and never splits or rewrites a literal, so each expected CSV text and message stays byte for byte the same. I still plan to look at each reflowed entry to confirm no literal was joined with a neighbour in a way that changes its meaning. The lambda that names each test case from test.param.label is untouched, so test names stay the same.

Beyond this file, every other source the formatter touches has to be reformatted in the same pass. That includes the service view, the check and upload commands, the CSV export row builder, the import/export UI test and the header holding the Difference struct. Otherwise the tree stays half-formatted. If a CI format check exists, it should probably run over the whole tree afterwards. I don't need to change the formatter settings themselves. The point is to bring the code into line with them.

There is no new behaviour to test. The check is that the existing suite, including every CsvGoodFileTest case and the problem-message tests, passes with the same expectations. Running the formatter a second time should then produce no changes, which shows the layout has settled.